The File associations dialog gives no sign when Associate or Disassociate works; only failures are reported. It should confirm success within the dialog itself, without a message box. When an installed package already registers .are files system-wide, the dialog should explain that and leave the user's own entries unwritten.

Today the dialog's associate and disassociate slots both pass their outcome to a one-argument report. That function only speaks when the outcome lists problems, so a click that worked looks the same as a click that did nothing. I'll give report a second parameter carrying the success sentence. I'll also put a word-wrapped status label in the dialog's layout between the explanation and the buttons, so the confirmation appears where the builder is already looking. A message box on every success would be noisier than this needs. The header gets a forward declaration of QLabel and a status_ member, and the class comment has to describe the new behaviour.

For a system-wide registration, associate checks the system data folders first. If a package already provides the desktop entry, user copies would only hide it once the package is updated or moved. So associate sets the default opener through the system entry, removes stale user copies, and says which entry it used. Disassociate still clears the user files, but it tells the builder that the package's registration stays. Tests should check that the status label text appears on success, that failures still name the file, and that no user copies are written when a system registration exists.